The customer search helper and the window that owns it use legacy names such as ClienteSearch and TFormProcurar. They reach the database and main window through globals like DM(), FormProcurar() and ClientesAtual(). Rename them to consistent English names and stop the search window depending on those globals, so it can be built and tested on its own with just a database.

The search helper here is a small class over the shared customer DataSet. ordenaELocaliza sorts by a column and then locates the value. procura dispatches on the Tipo enum, and naoEncontrado gives the message for each search type. In this file only its class name changes, from ClienteSearch to CustomerSearch. The behaviour stays as it is. The rename has to match the header declaration and every user. The search window builds it with make_unique and calls procura with Nome and Endereco. Its tipoDe helper returns the Tipo, so those places need the new qualifier too.

The bigger part is in the window. Today it takes its connection from DM().Conexao(), registers itself in a global QPointer, and creates a ToolbarHider. Instead I pass in the QSqlDatabase and an optional CustomerNavigator. I drop FormProcurar() and ClientesAtual(). Any callers of those two still need a look. A test should check that the window opens against a given database, and that a name search still makes the matching customer current.